Loading a large directory into the upper file list is slow. Rows stream in batches, and each batch immediately resets the list's item count, which can cost a frame under Wine, while every found path is copied on its way in. Filling should keep up with the scan.

Right now `fillUpperList` takes `found` by const reference and copies each path string into a `ui::Row` before appending it in batches of `kRowsPerBatch`. The bigger cost is in the list control. Every append calls `updateCount`, so the control hears about each batch; I am throttling that elsewhere. On this side, the copy is pure overhead, because the row builder is the last consumer of each path. So I take `found` by non-const reference and `std::move` each string into its row. `VirtualList::append` still copies rows into `rows_`, so this removes one copy per path, not all of them.

Moving leaves the vector's size intact but its elements empty. Any later use of `found.size()`, such as a file-count caption, still works. A caller that reads the paths afterwards would silently see empty strings. I still need to check every caller for that, and each one must now pass a mutable lvalue. A test should check that rows keep their order, numbering and path text.